When a server or proxy answers 401 or 407 and no window exists to show the login dialog, the request fails without a reason in the error list. A failed request should always say why. The header also points to a size-cap test by a stale name.

`challenge` answers a 401 or 407 and returns true when the request should be sent again with the chosen scheme and credentials. The case I care about is when nobody can answer, because `parent` gives no window for the login dialog. Then the request probably fails with nothing pushed, so the caller reports a failure with no cause. I want that path to leave the status error, the 401 or 407 itself, in the list. I prefer that to a new "no window" message because the status is the real reason the request failed. I still need to check that the branches that do get credentials don't also leave that error behind. They lead to a resend, and a stale error there would mislead the caller.

The implementation changes elsewhere, and the declaration's comment needs to state the new contract. A test should run `challenge` with no parent window and check that the request fails and that the status error is in the list. Separately, the comment on `MaxDownloadSize` names the size-cap test as `HttpDownload.SizeCap`, but it is now `HttpTest.DownloadSizeCap`, so I'm correcting that reference as well.